The mono display-format encoding has no test where a single lit pixel sits at the very end of a row, with every other pixel dark. Add that case. Without it, an encoder that mishandles a row's last pixel, or packs or pads its final bits wrongly, could pass the suite unnoticed.

The encodes_data rows for the pages and xbm formats use the opaque picture and the shared picture with various thresholds, inversions and alignments. For "mono" there is no image where exactly one bit differs from the rest, at the last column of a row. A width of 13 does not divide into whole bytes, so the last pixel falls into a partial byte beside padding bits. That is where an off-by-one in column bounds, a shift in the wrong direction, or padding that leaks into data would show. An all-black or all-alike image would hide such errors, because every byte would come out the same.

I build a 13 × 3 RGB32 image, fill it black, and light pixel (12, 1), the last of the middle row. The middle row puts the lit bit between two dark rows, so row ordering is checked too. I add one row with default options. The expected output presumably comes from the existing encodes() machinery, which still needs a look.